XPM pictures in pages still go through the toolkit's text reader. That reader makes an overlapping copy of the text, which can garble it. A garbled header can then trip an assertion instead of failing cleanly. One such text is already kept in the page_image fuzz corpus. XPM text should be decoded from the strings we split out ourselves. It should also be refused when it declares more rows than it has strings. Well-formed XPM must still decode correctly, both when named as XPM and when detected through "any", so pages with XPM pictures stop crashing.

Right now `xpmSize` checks the text the way the XPM reader would. It drops comments outside quotes and ignores anything after a zero byte. It refuses a string or comment left open, and refuses a closing quote with no character after it. It reads only the first quoted string as "width height colours characters" and refuses zero colours, zero characters, or 64 or more characters. If that check passes, the whole text still goes to the toolkit's reader of text. That reader makes its own overlapping copy, and the copy can garble the strings. So the header we checked may not be the header that reader actually sees, and an assertion can fire on text we had already passed.

My plan is to keep the splitting in our code. I'll turn the scan into `xpmStrings`, which collects every quoted string with the same rules as before. I'll split the header check out as `xpmHeader`, working on the first string. Then I'll hand those strings to the decoder's reader of strings from wx/xpmdecod.h, so the toolkit's copy never runs. Trying to repair or predict the garbling would be fragile. Avoiding the copy removes the problem.

One new edge case comes with this. The reader of strings trusts the header's counts. If the header declares more colour lines or rows than exist, it reads strings that are not there. So the string count has to be checked against the header (one header string, the colour lines, then the rows) before decoding, and a failure must leave the image not Ok. Tests should check four things. A 3×2 two-colour picture with a comment inside the array decodes with the right pixel colours. The same picture decodes through wxBITMAP_TYPE_ANY. A text one row short is refused and leaves the image empty. The corpus seed, with its first byte skipped, is refused.